Big-endian reads and writes for the DB server wire format are hand-written several times over. There are PutU16/PutU32/GetU16/GetU32 helpers in the dbs namespace, U16At/U32At in another file, and vector-appending PutU16/PutU32 elsewhere. These copies can drift apart. The protocol code and its stream tests should all use the project's shared byte-order helpers, so every place encodes and decodes integers the same way.

Right now the dbs header defines inline PutU16, PutU32, GetU16 and GetU32 that read and write big-endian at a raw pointer. DataStreamReader, DataBlockSize, DescriptorSize and RequestFrame all use them. A separate file has its own U16At and U32At and two vector-appending PutU16 and PutU32 overloads. The stream test imports engine::dbs::PutU16 and PutU32, and uses PutU32 to patch the length field in Reply and in the malformed-reply cases: short LL, huge LL, truncated. All of these are the same most-significant-byte-first conversion written more than once. I'm moving everything onto platform/byte_order.h, so the pointer helpers in the dbs header go away, and the test must switch with them.

In the test, the pointer-based PutU32 calls become byteorder::write32be on r.data() or on each case buffer. The using-declarations for PutU16 and PutU32 go, since PutU32 no longer exists there. PutU16 is probably unused in this file, because the test builds bytes with its own Append16 and Append32. I'll leave those appenders alone, since they push onto a vector rather than write in place. The byte layouts must stay identical. The existing malformed-reply expectations and the Reply round-trips should keep passing without any change to their values, and that is what confirms the shared helper is big-endian. After that I'll grep for any remaining users of the vector PutU16/PutU32 overloads, since their definitions are being removed.